The transfer step reports 880 fields to the summary in two cases: 880s of the other record that found no place, and 880s of the base record that went with a field the transfer took away or replaced. Each case has its own near-identical helper. Each helper builds the same "B <number>.  880 field(s) …: " line with " // " between entries, and only the wording and the summary table differ. I want one shared way to name a record's 880s in the summary, so the two reports cannot drift apart in format. The lines written must stay exactly as they are today.

Today `TransferFields` calls `NameUnplaced` and `NameGone` once the 880s have been written. Each returns early when its list is empty. Each takes the record number from `state.CurrentZerudidBibId`, builds "B " + number + ".  880 field(s) " plus a phrase, joins the entries with " // " (no separator before the first), and adds the line to a table under that number. The only differences are the phrase ("not placed" against "gone with their field") and the target (`Tallies.Unplaced880` against `Tallies.Gone880`). Two copies of the same formatting invite a later edit to touch one and miss the other.

I'll merge them into one function that takes the `RecordTable&` to add to, the phrase as a `string_view`, and the list of vernacular texts. Passing the table and phrase from the call site is better than passing a flag or enum and branching inside. With a flag the function would have to know every kind of report, and a third kind would mean editing it. With the table and phrase passed in, each call site states plainly where its line goes and how it reads. The early return on an empty list stays, so records with nothing to report still add nothing. The phrase has to be turned into a `std::string` before it is appended, because `std::string` plus `string_view` does not concatenate in this code as written. I'll rewrite the comment to say what the entries look like ("880 " and their text with "|" codes) and to cover both uses.

Nothing outside this file should need changing, because the helpers are in an anonymous namespace. A test should pin down the exact text of both kinds of line: the double space after the period, the phrase, and " // " only between entries. It should also check that each line lands in the right table and that an empty list adds no entry.